The model-level tests for the editor's text lines and undo list only cover small, hand-picked edits. Two cases are missing. One is replacing the whole text from the first position to the end, as "select all and type" does. The other is a long run of edits at arbitrary positions with arbitrary texts, mixing every kind of line break, double-byte characters and tabs, which then has to be undone and redone in full. The test suite should check that the text comes back byte for byte in both directions, so that regressions in replace, position mapping or undo bookkeeping are caught without a widget.

The existing replace test already removes part of a trailing row and checks the text and row count. It never replaces everything, from {0, 0} up to EndPos(), with a single character. That is the select-all-and-type path, and its result should be exactly "z" with Count() equal to 1. This case is cheap to add inside the same test, after the earlier edits, so it starts from the "a\r\n" state with its two rows.

The bigger gap is that undo is only tested on a few deterministic steps. I want a randomized test that is still reproducible, so I'll use std::mt19937 with a fixed seed and no time-based seed. The pieces to insert include the empty string (a pure delete), kA, each of "\r\n", "\n" and "\r", a mixed piece, and a tab. Positions come from a random row and a random byte in 0..len. Those can land in the middle of a double-byte character. Instead of hand-filtering them, I pass each one through OffsetOf and back through PosOf, which probably normalizes it to a valid position, so the test exercises the model's own mapping. After picking two positions I swap them if they are out of order. For each edit I build a TUndoStep from the old TextRange and the new text, apply Replace, and Push with a generous limit of 1000 so none of the 300 steps is dropped. UndoListKeepsAtMostMaxSteps already covers trimming.

I record the full text after every edit. Then I undo step by step and compare the text against the recorded snapshot before each undo. That finds the first step that goes wrong, not just a bad final result. At the end the text must equal the start text. Redoing everything must then reproduce the last snapshot. Lone "\r" and "\n" pieces next to existing "\r\n" are the risky part, because inserting text can merge or split breaks. The byte-for-byte comparison is exactly what catches that. The test needs the <random> header.